The call log dialog's user-visible texts cannot be translated. Its window title, column headers, button captions, the call-kind labels ("Входящий", "Исходящий (модем)" and so on), the placeholder for an unknown number, and the clear-log confirmation are all fixed Russian strings. Qt's translation tooling cannot pick them up, and a loaded translation cannot replace them. The rest of the application is being made translatable, so this dialog should follow: every visible text should go through translation. The Russian source texts and the dialog's behaviour should stay as they are today.

Today CallLogDialog builds all of its visible text from QStringLiteral. The window title "Журнал звонков", the five headers of the lstCalls table, the captions of the "Перезвонить", "Очистить" and "Закрыть" buttons, the question in clear(), and the texts produced by rowTexts and the anonymous-namespace shownKind are all literals. None of them goes through tr(). lupdate therefore cannot extract them, and whatever translator the application installs never sees them. The rest of the project is moving its window texts to tr() (the sync window, the main window and the record editor do the same), so this dialog would stay Russian in an otherwise translated interface.

Inside member functions the fix is simple: I swap QStringLiteral for tr() on every user-visible string. That applies in the constructor, in clear(), and in rowTexts, which is a static member, so tr() is still available there. Object names such as lstCalls, btnCallBack, btnClearLog, btnClose and CallLogDialog stay as QStringLiteral, because they are identifiers for tests and lookups, not text for the user. Translating them would break whatever finds widgets by name.

shownKind is a free function in the anonymous namespace, so it has no tr() of its own. I could pass the strings in, or use QCoreApplication::translate with a hand-written context string, as the record editor does for its free helpers with its own kContext constant. The simplest option here is to call CallLogDialog::tr directly, since tr is a public static member. That puts the call-kind labels in the same translation context as the rest of the dialog, so translators see them together, and I don't need a second spelling of the context name that could drift out of step with the class name. shownDate formats a date and has no literal words that need translation, as far as I can tell.

The texts themselves must stay byte-for-byte the same Russian strings, because they are now translation source keys. Any existing test that compares header text or kind labels should keep passing with no translator loaded. Incoming calls still show a ring count while outgoing calls show an empty string, and an empty number still gets the "номер не определён" placeholder; only the way the text is obtained changes. The title string "Журнал звонков" now appears in two tr() calls, the constructor and clear(). Within one context these share a single translation entry, which is what I want. I also need to check that the source files are read as UTF-8 so that tr() with Cyrillic source text resolves correctly; the other windows already depend on this, so it is probably in place.

Other places may need updating too. CallLogDialog must carry Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr() to exist and for lupdate to give it the proper context. It most likely already has Q_OBJECT because it uses connect with member slots, but I should confirm in the header. The project's .ts files will need regenerating so the new entries appear, and any English translation should add these strings.

A test should pin down that, with no translator installed, rowTexts returns exactly the Russian kind labels for each CallLine and for incoming calls, plus the unknown-number placeholder, and that the headers and title are unchanged. Better still is a test that installs a small QTranslator for the CallLogDialog context and checks that the title, the headers and a shownKind label really come out translated. That would show the free function uses the correct context.